ezcap can list cameras, show and change sensor settings and grab raw frames, but it cannot take a still, save a frame as an image file, keep or restore parameter sets, use the camera's information memory, or print its firmware version. Users have to write their own program for any of these. The tool should offer them as commands. Stills need a configurable wait, settable with -t/--timeout, and --dir should be forgiving when the trailing '/' is left off. The help text should say what the directory does and that without it no sets are kept.

Today main parses -c/--camera and -d/--dir by storing the next argument into either `wanted` or `directory`. It rejects any other dash word and looks everything else up with findCommand. The directory goes straight to InitDevice. The usage text tells the user the directory must end in '/'. That is a trap: the camera appends its file names to the string exactly as given, so a missing slash silently puts the sets beside the intended directory instead of inside it. The commands being added elsewhere, such as still, save, sets, save-set and load-set, need the directory and a still time-out. So the command-line values have to reach them through something shared, the Options singleton, and not stay local to main.

For the time-out I add a -t/--timeout branch next to the existing option handling. Like --camera it needs a following value, and "needs a value" is reported when the value is missing. I parse it with parseFloat and reject anything that does not parse or is not positive. That rejection matters because 0 in Options means "derive the wait from the exposure", so a user-supplied zero or negative number must not slip through and pick up that meaning. I store the value in options().timeoutSeconds.

After all words are parsed I append '/' to a non-empty directory that lacks one. An empty directory stays empty, because the library now documents empty as "keep no parameter sets". I then copy the normalised string into options().directory before InitDevice runs, so the sets commands see the same path the camera uses. I do the normalisation here rather than inside the library, so the library's documented contract stays as it is.

The usage line gets -t, and the --dir help explains that the camera's set is loaded on arrival and saved at exit, and that none are kept without it. New synopses such as "still BASE FORMATS RES" fill all 22 columns, so the help column widens from 22 to 24. Tests should pin down these cases: -t 0, -t -1 and -t abc all exit with the bad-input status; -t with no value is caught; "-d foo" reaches InitDevice as "foo/"; a directory already ending in '/' is not doubled; and with no -d the directory stays empty.